The controllers expose their state as public data members. MainController has `repository`, `selectedProtocol`, `selectedVpnService`, `loginRp` and its test seams like `clock`, and LogController has `logLines` and `logText`. Any code can write to them, so the controllers cannot guarantee their own invariants or announce changes reliably. The state should be read-only from outside, and tests should keep working against it.

MainController currently holds `repository`, `selectedProtocol`, `selectedVpnService` and `loginRp` as public fields. Its timing and question seams, `clock`, `retryClock` and `iconvQuestion`, are also public members that tests overwrite directly. Tests do this a lot: they assign `controller->clock`, call `main().loginRp.reset()`, and compare `repository.service()` across controllers. I am moving these into private `m_` members with const accessors of the same name. The seams become one `m_seams` struct that tests set in a single call with designated initializers. I prefer that over a setter per seam because the controller code will then read them as a group, as in `m_seams.clock->now()` and `m_seams.iconvQuestion.askOnce()`.

Fields that tests used to mutate need a test-only route. Clearing the dashboard goes through a testing helper instead of a public `reset()`. Each call site has to be converted. In this start-up test, the repository identity checks now go through `repository().service()`. The stored-group check now reads `selectedProtocol()` twice inside the spin lambda. That is fine if the accessor returns a reference, but it still needs a look. The assertions should keep pinning the same behaviour: every repository shares one AppService, and the container-made controller picks up the stored group "g-7" while its vpnStatus stays INITIAL.